During the copy phase of a sync or backup run, progress is tracked only by item count. A run with a few huge files next to many tiny ones therefore gives a misleading picture of how far along it is. The copy progress should also know how much file content the run plans to copy, so the display can reflect real work. This figure is only an estimate for progress and must never appear in log totals.

Right now the scanner's Count tallies items into gItemsToDo and categories into their own counters. PurgeAfterScanOneTask folds that into gItemsToDoTotal, and PurgeBeforeMainCopy seeds gItemsAtCopyStart from that total. No byte figure exists anywhere, so progress cannot be weighted by size. My plan is to keep a per-task bytesToDo that mirrors gItemsToDo, plus a run-wide bytesToDoTotal that mirrors gItemsToDoTotal. Each one gets reset in the same places its item-count twin does: PurgeBeforeScanOneTask for the task counter, PurgeBeforeWholeSyncBackup for the run total. The task value is added to the total after each scan. At copy start, both totals go to s.progress.CopyStarts. Riding on the existing counters is less error-prone than inventing a separate accumulation path. Unsigned 64-bit holds large sizes.

The scanner computes the content per item. Only copy and replace modes count, and then only the source side's size when that side is a regular file. Folders, descend entries and deletions add nothing. One caveat: items the user skips in the preview are still counted, so the total can overstate. That is acceptable for a display estimate, but it must not leak into the log. A test should check that a run with known file sizes in both directions sums correctly across tasks. It should also check that directories and non-copy modes add zero, and that a second run starts back at zero.